Grid commands such as sum, runmean and northup report a malformed VELDAN input as "bad.txt: message", with no line or column, while veldconv places the same fault as "NAME:LINE:COLUMN: message" with its hint on a line of its own. The other commands should read VELDAN grids as veldconv does, with the same --strict and --nodata handling, and report faults the same way. One reader should not give users two formats for the same error.

In this file, SourceFailureMessage turns a failure into text. It rethrows the exception_ptr. A TReadFault becomes Fault.Report with "-" shown as "<stdin>", and anything else becomes "Source: " plus TError::Message. ConvertOne and FailureOf use it. TGridReader::Load, used by the other commands, builds its own "FileName: " plus message. It loads through TVELDANFileTools::LoadVELDANFile and then applies --nodata after the load with TGridOptions::MarkNoData. That is why its messages lose the fault's place. I want one shared formatter, so I am moving this function into its own unit, TSourceFailure::Message. Here I include it and change the two calls. TGridReader then throws TSourceFailure::Message and reads through TVELDANReader::LoadMap with ConversionOptions(0). That call covers --strict and the --nodata marking, so MarkNoData and the TMap include in TGridOptions go away, and the doc comment on ConversionOptions should say it now serves the reader too.

Copying the rethrow logic into TGridReader would keep the two formats in step only by chance, so sharing it is the better choice. One edge case is non-fault failures, which must still come out as "NAME: message". The grid-size mismatch message in the tests keeps that form. The veldgrid tests should pin "bad.txt:3:1: Unexpected end of file…" and a tab case, "tab.txt:2:3: …", with its two-space indented hint line. I still need to check that "-" keeps mapping to "<stdin>" for veldconv.